The sortBothParts helper runs a callback with a boolean, but its comment never says which value means which half of the table. Both rank functions name that parameter `onceCounted`, which reads awkwardly and sits very close to the `countedOnce` iterator beside it, so the branches are easy to misread. The comment should say what each value means, the parameter should carry a clearer name, and the include block should be tidied. Behaviour must not change.

sortBothParts is handed a sortPart callable, and forEachInParallel calls it once per part, on two threads when words reaches wordsForTwoThreads (65536) and otherwise on one. The comment above it explains the split: words counted more than once are sorted by comparison, and words counted once are sorted by their bytes with radix_sort.h. It does not say which boolean picks which part, though. Someone reading the helper on its own has to work that out from the callers. Both ShortWordTable::rank and LongWordTable::rank call the parameter `onceCounted`, and each has a `countedOnce` iterator marking where the partition ends. The two names are nearly the same but refer to different things, which invites mistakes.

I'll state the meaning in the comment: sortPart(false) sorts the others, sortPart(true) sorts the words counted once. In both lambdas I'll rename the parameter to `wordsCountedOnce`, so the branch reads as a plain statement and no longer echoes the iterator name. I'm keeping the iterator name `countedOnce` to keep the edit small. Both callers need the same rename so they stay consistent. I'll also move the radix_sort.h include into the sorted block with parallel_work.h. None of this changes behaviour, so the existing ranking tests should pass as they are. The one thing I still need to check is that the mapping in the comment matches what the branches do: false goes to std::sort or sortRanked, and true goes to sortByDigitsDescending.